When the desktop (SAPI5) voice is selected but no speech service is running, the program starts silently, with no mark in the title and no message. The user gets no voice and no hint why. The title should say "(no voice)" and a box should explain that no speech service is running.

Today noteStartupProblems only reports a missing espeak voice when SAPI5 is off. With usesapi5 set, nothing is noted. tellStartupProblems also counts speech as working as soon as audio is available and m_speech.voice5 is non-null, which is wrong: the QtDesktopVoice object exists even when it has no service behind it. Its working() check is private, so MainWindow cannot ask. I'll make working() a public override on the voice interface, probably declared on the base class, which still needs a look. Then I'll add a Mute notice with a new NoSpeechService text whenever voice5 is null or not working. speechWorks becomes voice5 && voice5->working() for SAPI5. That branch no longer checks m_audio.available(), since the desktop voice plays through the system and not OpenAL.

The text for sid::NoSpeechService has to be added to the language tables. The test starts with SAPI5=1 and a test entry point that aims the service at nothing. It pins down two things: the window title ends in "(no voice)", and after one turn exactly one box appears with "The system voice is not available, because no speech service is running."